A project file ends with the cell map, and the reader silently ignores anything after it. That leaves no place to keep extra data of our own alongside a project, and it also hides a mistake: a file whose list-part length is wrong is read with its tables out of place and still loads without complaint. I want to be able to append versioned, checked blocks of our own after the cell map while the original bytes stay exactly as they are today. A damaged block should be dropped with a warning and the project should still open. Trailing bytes that are not such blocks should be refused.

Today ReadProjectFile reads the record, the picture, the list, the library table and the cell map in order and then stops. The header comment says outright that bytes after the CellMap are ignored, and a test pins that by appending "trailing" and expecting a clean load. So there is nowhere to put anything new, and a file that is longer than its record says is accepted. That second point matters because when the list-part length in the record is too small, the tables are read from the wrong offsets and the leftover bytes are simply dropped.

I can't grow the 144-byte record, because a RecordLength other than 144 is refused. I also don't want to touch the layout of the existing parts. So the new data goes after the cell map as an extension area, encoded and decoded in the ProjectExtension module. The bytes before it stay identical to a plain save, and readers that ignore trailing bytes can probably still read these files. SaveProjectFile gets an optional list of blocks and writes the encoded area after the cell map. ProjectFileContent gains an Extensions member. LoadProjectFile and OpenProject get an optional ExtensionArea pointer. With defaults, existing callers don't change. LoadProjectFile moves the extensions out only after ReadProjectFile succeeds, so the rule that the engine is left untouched on failure still holds.

Reading the rest relies on the earlier check that the file is at least as long as its record says, so the remaining length is the file size minus the current position. If nothing is left, that is fine. If more is left than kMaxExtensionAreaBytes, I refuse with "more than its record describes". Otherwise I read in 64 KiB chunks, so a file that shrinks while it is being read fails through ReadExactly instead of forcing one large allocation up front. A block with a bad checksum or one that is cut off is dropped and leaves a warning, and the other blocks survive. Bytes that don't form an extension area at all are refused by the decoder. The header comments need rewording to match.

The old "ignored" test goes away. In its place, a new test saves three blocks, including one with an empty payload, and checks three things. First, the plain file's size matches ProjectFileSize and is a byte-for-byte prefix of the extended file. Second, Find returns the right versions and payloads. Third, flipping one payload byte drops only PENS with one warning that names it, while cutting the last byte drops only LAST. The damage table gets cases that set the list-part length to 0 and to 1, and each must be refused with "more than its record".